When the program runs with raised privileges, it should load its window module only from a file and directories that root alone can change, all the way up to /. Today it also accepts files owned by the running user and checks only the file and its immediate directory. The one exception to keep is the module in the build tree of a program run where it was built, which may belong to the user.

Today, with `trusted` set, LoadWindowModule lstats the module and requires a regular file. It then applies OnlyOwnerMayChange to the file and to its parent directory. That check accepts an owner of root or getuid() and rejects group or other write bits. Two things follow from this. A module or directory owned by the user passes, and nothing above the parent directory is examined. So any directory higher up that someone else can rewrite goes unnoticed, even though the loaded code runs beside the open ICMP sockets. I want the rule to be root-only ownership, checked through every directory up to /. Rather than extend the local helper, I plan to use the path-trust rules in manager/PathTrust.h (OnlyRootMayChange, WhyUntrusted). SingleInstanceGuard can use them as well, so both callers judge paths the same way, and the local helper can go.

The build tree is the edge case. scripts/run.sh grants the capability to the built program, so its own module and the directories above it may belong to the user. Those are the user's own libraries, which already ran with the capability. I recognise that module by exact equality with QUORVEX_BUILD_TREE_MODULE and use OnlyRootOrUserMayChange for it alone. The error should carry WhyUntrusted's reason, say where a privileged program loads its window from, and mention the build-tree allowance only when it applies. The header comment needs rewording to match. Tests should check four cases: a user-owned module outside the build tree is refused, the build-tree module is accepted, a writable ancestor directory is refused, and a non-regular file is refused.